WAV import refuses anything except mono 16-bit PCM. Impulse responses recorded or exported as 24-bit or 32-bit integer PCM, or as 32-bit float, get "Error 5444: Only 16 bit PCM WAV files can be imported". Multichannel files get a single-channel error. Users should be able to import these wider formats directly. Each should land at the same level a 16-bit file of the same peak would give. For a multichannel wide file, the user should pick which channel to import, and a bad choice should be refused clearly. Float data that is not a number should be reported as a damaged file, not imported.

Today the reader accepts a format only when it is plain PCM, or extensible with the PCM sub-format, with 16 bits and a block align of two bytes per channel. Everything else becomes NotPcm16. OpenWav_Click then rejects any file with more than one channel. The existing malformed-file test leans on that narrow gate. It uses a code-3 header with 32 bits and an extensible non-PCM header with 32 bits as "not PCM" cases, and it loops over 8 and 24 bits expecting the same message. Once 24-bit, 32-bit integer and 32-bit float become legal, those cases would start importing. So I need to move them to a width that stays unsupported. 64 bits works for all of them, and 8 bits still stays refused. The extensible case with a float sub-format at 16 bits should still be refused, because float is only taken at 32 bits.

The reader side turns each stored sample into a float on the 16-bit scale. Float samples are multiplied by 32768. 24-bit samples are packed into the top of an int32 and divided by 65536, and so are 32-bit integers. That way every format produces numbers directly comparable to the int16 path, and the peak level comes out the same. I keep the 16-bit path exactly as it is, through PcmSamples and CopyIntToSingle, so existing imports cannot shift by even a rounding step. I don't widen everything to float, because that would risk changing results people already rely on. The wide samples go in a separate buffer, and Load_Click copies from whichever one is filled.

For channels, I only lift the mono restriction for wide files. A 16-bit stereo file still gets "User Error: File must be a single channel file". For a wide multichannel file, an InputBox asks for a channel from 1 to the count, with "1" as the default. Cancelling just returns. The reply has to be numeric, within range and whole. Otherwise the message is "User Error: The channel must be a whole number from 1 to N" and nothing is loaded. The test should try "3", "0", "1.5" and "x" on a stereo float file. It should check that message text exactly and that WavLoaded stays false each time.

A float sample can be NaN, which would poison the peak and the whole analysis. A quiet NaN in one sample should make the file count as damaged, with the existing "Error 5443: WAV file is truncated or damaged" message and nothing loaded. I probably need to check that the reader actually rejects non-finite values before scaling, not only reports size problems.

For the cross-format test I want an independent writer, not our own builder, so that the byte layout is real. libsndfile can write the same decaying sine impulse as PCM16, PCM24, PCM32, float, float stereo, and 3-channel PCM24. In the multichannel files the impulse sits in the last channel and a scaled inverse sits in the others. Choosing the wrong channel would then be obvious, and the test answers the prompt with "2" or "3". Each import should add one set. Every later set should match the 16-bit set's PeakLevel exactly and stay within 1e-4 sample by sample. The test build probably needs libsndfile linked in, which I still have to check.

Other tests depend on the same gate. In particular, anything asserting the old single-channel message for wide files needs a look once wide stereo becomes legal.